When a batch script is written and a project is malformed, the writer stops before emitting anything and reports a status and message. Listing the SAVEAS target drawings for a batch does not yet stop the same way or report the same failure. It should refuse alike, so callers get consistent errors and no partial target list.

The stopsBeforeWriting test checks that the script writer returns a status and message naming the failing drawing and leaves the output bytes empty when a project is too short. The function that lists SAVEAS targets, batchSaveAsTargets, should follow the same rule and return a BatchWriteResult rather than a possibly partial list. It probably needs to run the same validation before it collects anything, so the two paths cannot drift apart.

For the test, I reuse the existing pattern with oneProject(pattern, "S", 39), which is probably too short. I expect the same status as the writer. The message should match except for the step name: the failure happens in the name's own step, so "SubstituteProjectTAGS" becomes "SpSubstituteProjectTAGS". The targets list must stay empty. That text substitution in the expected message is the part to confirm against how the targets path labels its steps.